Convert and preview refuse to run on a container unless --game is given, even when the container's file name already tells which game it belongs to. They should work out the game from the file name when --game is absent, and fail only when neither source tells it.

RunConvert and RunPreview each repeat the same opening steps. They check PathExists on the container and print "<container>: no such file" with kExitFailure if it is missing. Then they throw UnknownGame if options.game is empty. The two copies have already drifted: convert throws UnknownGame(container) without a command, while preview passes Command::Preview. I want one shared step that takes the options and the Command. It keeps the missing-file message and the failure return, which it signals as nullopt so the callers can return kExitFailure. It prefers --game when given, otherwise tries the file name, and throws UnknownGame with the command only when both say nothing.

For the header to declare this, TGame has to be reachable without pulling in the whole run machinery. So TGame, GameName and the palette constants move into their own small Game.h. RunConvert and RunPreview then call the shared step and drop their inline checks. Their includes probably need a tidy too, for example FileReplace.h may no longer be needed. Tests should pin down four things. An explicit --game overrides the name. A recognisable name alone is enough. An unrecognised name with no --game throws UnknownGame. A missing file prints the message and fails before any guessing happens.